Reading a virtual HAL state entry can hang forever. If the server dies partway through updating a device entry, the entry is left marked as mid-write, and the reader spins waiting for it to finish. The read should give up within about a second and report nothing, instead of blocking the caller for good.

Right now VirtualHalState::read maps the record and, for each device, loops with no exit condition. It loads the device's sequence word with acquire ordering. If that word is odd, a write is in progress, so it sleeps 50 microseconds and tries again. That works while a live writer eventually does the second increment. A server that crashes between the two increments leaves the word odd permanently, and the loop never ends. I'll count attempts and cap them at a constant, kMaxReadAttempts = 20000. At 50 µs per sleep that comes to about a second. When the cap is hit, read unmaps the record and returns std::nullopt. That matches the header, which should now say that an empty result also covers an entry that stays half-written. I'm keeping the retry loop instead of failing on the first odd value, because a live writer is normally only briefly mid-write.

The early return has to unmap, otherwise it leaks the mapping. The counter is per device, so each device gets its own budget. The test should write a record with deviceCount 2 whose second device has sequence 7 and expect no snapshot. Then it should set the sequence to 8 and expect a snapshot with two devices.